The day timeline is misleading in two situations. On days when Abhijit is not observed (the test names Wednesday), it is still drawn in the same green as an observed Abhijit, with no hint that almanacs skip it. On a day whose clock changes, such as a daylight-saving switch or Apia's skipped date, the kalam, choghadiya and hora tooltips give bare clock readings. A repeated or shifted hour is then ambiguous. Abhijit should appear muted with its times kept and a tooltip line saying why. On clock-change days, the parts' times should show their UTC offset.

Right now `TimelineRows` draws Abhijit through the same `single` helper as the kalams, always in `kAbhijit` green. `CellOf` formats a cell's times with `ClockText`, which gives "HH:MM" and appends the date in parentheses only when the time falls on a different civil date than `midnight`. A `LocalTime` now carries an optional `utcOffsetSeconds`, and `RiseAndSet` has a `clockChanges` flag, but nothing in the timeline reads either. On a day whose clocks fall back, two cells can therefore read "01:30", and the tooltip cannot say which pass of the hour is meant.

For Abhijit, the parts probably already carry an `abhijitObserved` flag, since the test flips it. I will keep the cell and its times when the flag is false instead of dropping it. Someone looking at the timeline should still see where Abhijit would fall, but in a neutral grey and with a reason. I am adding a `note` field to `TimelineCell` for that reason. `ToolTipAt` appends the note as a last line when it is non-empty, in both of its forms, the one where the name equals the caption and the "caption: name" one. The note text comes from `texts::kAbhijitNotObserved` in the day texts header, so the tooltip and the test share one string. A small `AbhijitCell` helper picks between the green cell and the muted one. Abhijit gets its own row built inline rather than a widened `single`, because only this row needs the note.

For the offsets, `ClockText` gains a defaulted `withOffset` parameter. I am restructuring it to build the string incrementally: the clock first, then the date suffix when needed, then " UTC±hh:mm" via `FormatUtcOffset` when `withOffset` is set and the time actually has an offset. The default keeps existing callers unchanged. `CellOf` and `RowOf` take the flag too, also defaulted, and `TimelineRows` passes `day.sky.clockChanges` for the kalams, Abhijit, choghadiya and hora.

I am not passing it for tithi, nakshatra and the other element rows. The header comment ties offsets to the sky's times and the day's parts. The element rows are still built without the flag, so they keep bare clock readings even on a clock-change day. Showing offsets every day would be noise. The flag limits them to days where the clock alone does not name the instant. A time without a known offset still prints without one, even when the flag is on.

Elsewhere, the header declaration and its comment need updating, including the note on Abhijit being muted. The sky line in the day tab should take the same `withOffset` choice for sunrise and sunset, which that file handles alongside its new polar texts. The civil calendar header is included here, probably for `FormatUtcOffset`; I still need to check that it lives there.

Tests should pin three things. The muted Abhijit has a colour different from the observed one. Its tooltip reads "Abhijit\n12:05 - 12:47\n" followed by the not-observed text. With `clockChanges` set and a +14 h offset on Rahu kalam, the tooltip reads "Rahu kalam\n12:26 UTC+14:00 - 13:44 UTC+14:00", and the sky text includes "Sunrise 07:14 UTC+14:00".